Backup and purge reach the archive's files by joining path strings onto the target directory. A directory that is moved or replaced by a link during a run can then redirect where versions are written or deleted. Every backup and purge pass should reach its files from the archive folder that the run has opened, so that the archive stays where it was opened.

Right now Backup hands targetDirectory_ to CommitBackup and to the pool's Settings, and Purge hands it to file->Purge and PurgeSmart. Each of those rebuilds full paths from that string. The rule already holds archiveFolder_, the run's open descriptor, and OwnFilesFolder falls back to opening the directory on the spot. I want a small private helper in the rule's header that returns an ArchiveFolder for a pass. It would be built with ArchiveFolder::ForRun from targetDirectory_, plus the descriptor when archiveFolder_ is open and -1 when it is not. Backup and Purge can then both take one folder value and pass it down, with no string left to rejoin.

The header needs the ArchiveFolder include. The pool's Settings field changes from the directory string to the folder, and madeDirectory becomes relative to it. Backup's old ArchiveMadeDirectories::ForgetAll at the start probably gives way to a pass-scoped guard, plus a Forget before each naming batch. That way a directory moved since its files were written is reached again. Tests should pin down two things. The run-descriptor path and the -1 fallback should reach the same files. A directory swapped for a link mid-pass should receive no versions and lose no deletions.